The version report handles a Windows folder that lacks the title library poorly. The report should still contain a "Title Support" section that lists INTSCR.DLL as 0.0.0.0 and then "Not Installed", so a missing component is obvious to support staff.

VersionReport takes the settings struct and a Windows folder path, then builds a CRLF-separated text report. The existing test checks entries such as the KivSync.dll line for a folder where the libraries are present. I need to confirm what the title-support section does when INTSCR.DLL cannot be found. My guess is that it either drops the section or prints nothing useful for it. Whatever it does now, the wanted output is the "-- Title Support --" header, then "INTSCR.DLL:\t0.0.0.0", then a "Not Installed" line.

I will put the fix inside the report builder, so a missing file gives a zero version plus the status line, and the section is never skipped. The test should call VersionReport with a Windows folder that lacks the title library, "C:\\Empty\\", and match that whole block, leading CRLF included. That fixes the section header, the tab separator, the four-part zero version and the trailing CRLF in one assertion.